The GUI application class today is only a holder: it keeps the deferred widget deletion, the focus chain, the monopoly window and a few switches. It is not an application in its own right and has no way to start what widgets need. It cannot run frames, start the renderer, set up a colour chart, register style property handlers or load fonts. It cannot open or close pop-ups, and its style sheet comes from a separate holder. Programs built on the widget library need one object that starts all of this in order, owns it, and tears it down cleanly on exit.

Right now SGuiApplication is a standalone class with a no-argument constructor and a virtual destructor that only deletes the widgets still waiting. getStyleSheet forwards to SApplicationStyleSheet::Get(), and the comment on the class says outright that the application base, init, the frame hooks, the colour chart, the style sheet, the property handlers and the pop-ups are still to come. Widgets therefore have no single place to get the chart, the property manager or the embedded resources from. Nothing drives cleanDeprecatedWidgets at the end of a frame either, because the class has no frames.

I'll make SGuiApplication derive from SApplication and take argc and argv. The default constructor delegates with zero and null, so existing tests that build one with no arguments keep working. The base gives me the message pump. I override onTick to refresh the default font colour, run the pop-up check and clean deprecated widgets after every window's frame. I override onSysProcMessage to run the pop-up check before each native message.

init(device, chart) does the startup in a fixed order. First reflection, then the renderer, then the colour chart, set in use so that style defaults resolve against it. Then the default font colour, a fresh SEmbeddedResources, and an SStylePropertyManager with its default handlers, set in use. Last come the default value objects and the startup fonts. A chart the caller passes stays the caller's. With null I create one and remember it in a separate owned pointer, so the destructor deletes only what init made. I also record whether init started the renderer. An application that never called init must not close a renderer someone else started, and tests probably construct the application without init.

The destructor order matters. I close any open pop-up first, while its widgets can still be handed over. Then I destroy the resource manager, because images hold renderer textures. Then I clear the in-use chart and manager, but only if they are still mine. Only after that do I delete the style sheet, clean the deprecated widgets and close the renderer. Taking the style sheet in-house means getStyleSheet and setStyleSheet read and write a member. An empty or unparsable text leaves no sheet, and the call returns whether one is set. SApplicationStyleSheet probably stops being used here.

For pop-ups I keep one open SAbstractPopup and a list of buttons held when it opened. popupWndCloseTrace closes an auto-closing pop-up on the first press outside it, its subwindows and its ignored controls, once those held buttons are released. That way the press that opened it never closes it. Opening closes the previous pop-up first. Closing it can open another, so beginPopup returns false in that case and the open is abandoned. There are two placements: one beside an anchor box, with a direction, and one pinning an origin corner to a point, not clamped to the monitor.

Other code follows from this. SControlWidget's tool tip has to survive a whole tree going down in one frame. destroyToolTip should skip a tip that is already destroyed, and delete immediately only when there is no application to delete it later. The tool tip's placement can use the application's mouse position minus the native window's client corner. Tests should cover that case: destroy a window whose control shows a tip, then clean, and the control must not touch the deleted tip. Tests should also check that init run without a caller's chart owns and frees its own chart, that the destructor leaves the renderer alone when init never ran, and that the debug control frames draw the expected outlines.